With repeat on, a medium that is only sound has an audible gap at every pass. The player notices the end on a tick and then starts the stream over, and the restart can be heard. A loop should instead flow into its next pass with no gap. The player must still see the end once per pass, and turning repeat off just before that end should stop the medium cleanly there. A failure that happens during playback should read as a clear headline with the library's reason. An error left over from a released stream must not stop a freshly reopened one.

Today the device knows nothing of repeat. A pass plays to its end, the pipeline reports it ended, and `Position` reads as the length. The player's tick sees that and calls `Rewind`. `Rewind` pumps the bus, clears `unreported_`, and then either seeks back on the open pipeline or starts a fresh one. It starts fresh when the stream stalled, failed, the file changed, or the clock was lost. Even the in-place seek means the sound ran dry and was restarted after a tick's delay, so every repeat has a gap. The fix cannot live in `Rewind`: by the time it runs, the sink has already drained.

The loop has to happen inside the pipeline, ahead of the sink, so the next pass follows the last sample in the same sound-server stream. The pipeline gets `SetLooping`, which `Start` applies from `repeat_` to every pipeline it makes. The player tells the device through a new `SetRepeat`. `repeat_` is atomic because the worker reads it while building a pipeline, while the program thread may be setting it during a tick. When the device is not busy, `SetRepeat` also passes the change straight to the live pipeline.

I could hide the ends from the player entirely. I would rather keep the contract the interface now states: `Position` equals `Length` once per pass, from when that end is heard until the rewind that answers it. That way the tick logic, repeat counting and notifications need no change. `EndHeard` provides that view. It applies when the device is not busy, a pipeline exists, `want_` is playing, and the pipeline has counted an end. `Position` then returns the length, and `KnownPosition` does the same. Because the position jumps back while the stream keeps going, `EndHeard` tells `watch_` the stream moved, so it is not taken for a stall. `ReadPositionMs` also ignores a position that goes backwards while `EndQueued`, since the sink may already report the new pass's start before the old end is heard.

`Rewind` answers a heard end by acknowledging it, zeroing `position_ns_`, and returning without seeking. It does that only if the pipeline has not really ended and `file_->Changed()` is false. A file that was cut or rewritten falls through to the usual fresh start on what the file now holds. If repeat went off between the end being heard and the rewind, the next pass has already begun. `EndHeard` then pauses it on the worker, calls `EndHere` so the medium reads as ended, and sets `want_` to stopped. `Play` must not call `Run` on a next pass that is already playing, so it returns early when `want_` is already playing.

For errors, a failure during playback now uses `PlayingFailureText`, in `Take` and `Play`, so the user reads a headline with the library's reason in brackets. `unreported_` is cleared in `Reopen` and at the very top of `Rewind`, before the no-pipeline branch. Otherwise a failure of the released stream could be told by a later tick and stop a medium that is playing fine. The pipeline side still needs its own checks: the held-back end, the timed start-over, the end counting, and teardown while a start-over is in flight.

Tests should pin down the following. With repeat on, `Position` reads as the length exactly once per pass, and the `Rewind` that follows leaves the stream playing, with the position near the start and no seek. Repeat turned off before that rewind leaves the medium ended and stopped. A changed file starts over on the new contents. `Play` during a running pass does not restart it. A failure from before a release is not reported after `Reopen`.